On Linux, a chart's companion files are picked out of its folder without regard to case. "Plan.V01", "PLAN.V01" or "plan.v01" are all taken as files of the chart "plan", and so is "plan.SCH". But "Plan" and "plan" are two different charts there, and the writer never produces lowercase kind letters. Saving, loading or cleaning up one chart can therefore read, replace or remove another chart's files. A chart's own files should be only "<name>.sch" and "<name>." followed by V, C, L or N and two digits, with the name and letters matched exactly.

Today `IsCompanion` compares the chart name against the entry with `strncasecmp`. It then accepts any of "VvCcLlNn" as the kind letter followed by two characters that pass `std::isdigit`, or else an extension equal to "sch" under `strcasecmp`. `Companions` opens the folder itself, filters with `IsCompanion`, keeps regular files and links found by `lstat`, and sorts the paths. Every caller that relies on this rule inherits the case folding. On a case-sensitive file system that claims files that belong to a different chart, or to nothing the writer makes.

I want `IsCompanion` to compare the name with `compare(0, n, prmName)`, require an exact "sch" or an uppercase V, C, L or N, and test the two digits with a plain '0'–'9' range check rather than `isdigit`. That check is locale-independent and cannot be fooled by non-ASCII bytes. The length check of n + 4 and the dot at position n stay as they are. Names with "*" or "?" keep matching only themselves, because no pattern matching is involved.

I also want one place that lists a folder's companion entries by bare name in sorted order, which I'll call `CompanionEntries`. `Companions` then only adds the folder prefix and the `lstat` filter. Sorting the bare names and prepending the same folder gives the same order the sorted paths gave. The companion lookup in the data code currently walks the folder with its own case-insensitive prefix match. It should go through this listing and filter by extension prefix, so that one rule decides what a chart owns. `ResolveCompanion` has a case-insensitive fallback that should go as well, leaving the exact path. With exact matching, the save-as path can ask before overwriting when either the main file or any companion exists, because the answer can now be trusted.

The test should pin down a table of entries against "plan". Accepted are V01, C99, L00, N42 and sch. Rejected are lowercase kinds, "Plan." and "PLAN.", "SCH" and "Sch", wrong digit counts, trailing suffixes, "plan..V01", "X01", non-ASCII digit bytes and the bare name. It should also check that the per-kind lookup and `Companions` return exactly the expected files in sorted order, and that "a*b" matches only its own files and not "A*b".